Tag names and other texts sit in their work areas with eight bytes of room after them, but the text helpers still upper-case and compare them a byte at a time, and the path index hashes the tail of a name byte by byte and compares names with memcmp. These are hot paths during parsing. Upper-casing and comparing should go eight bytes at a time using that room. The results must stay exactly what the byte-wise versions give, whatever the room holds, and the room's contents must be left as they were.

Today toUpperAscii walks byte by byte, and the path index works in two steps. In hashName, whole words are hashed by memcpy and the trailing bytes are folded in one at a time with a different multiplier. countPath then compares last names with memcmp. Every text in these areas is followed by eight bytes of room. That means I can always load a full word at the tail and mask off the bytes past the length. Since the first byte of a text is the word's low byte on a little-endian machine, the mask keeps the low 8*left bits. I'll put a static_assert on endianness in the header so that assumption can't hold silently on the wrong machine. sameBytesInRoom then compares masked words, and hashName uses the same helper. This changes hash values, which is fine for an in-memory index.

The in-place upper-caser reads the room bytes too, so it has to write them back unchanged. It also has to leave bytes at 0x80 and above alone, along with '`', '{', '@' and '['. Those are the neighbours where word-wise range tricks usually go wrong. At length 0 nothing is read. A length just under or just over a multiple of eight exercises the mask. At left equal to 8 a shift by 64 would be undefined, so the full-word case needs its own branch.

The tests should pin down two things. First, toUpperAsciiInRoom must match toUpperAscii over random lengths up to 40, with picks drawn from those boundary bytes, bytes with the top bit set, and fully random bytes. The comparison covers the whole buffer, including the room. Second, sameBytesInRoom must agree with a memcmp-style answer for every length up to 24 and every position of difference, with the room deliberately made different between the two buffers. The path index test fixture also needs to add room after its names and tag names, since countPath will now read past them.